The slot-to-material-handle lookup is a private helper in the render-state file, so other parts of the renderer cannot turn a material slot into a device handle without copying it. It should become a public material-module call. The scene frame also needs shared state for how far the near object wedge reaches (starting at 100.0) and whether the last view drawn was a game scene or a free-standing actor tree.

Today this file has a local MaterialHandle(nSlot). It returns 0 when the slot is negative, at or beyond DK_MAX_MATERIALS, or empty, and otherwise returns d3d->apMaterials[nSlot]->uHandle. DkSelectListTexture uses it in two places. On the software path it passes the texture's nMaterial, or slot 0 when there is no texture. On the hardware path it passes slot 0 once while gboForceDefaultMaterial is set. The lookup is really a material concern, so I'm moving it into the material module as DkGetMaterialHandle, declared next to DkCreateMaterial and DkReleaseMaterial. It keeps exactly the same guards and return value. I'm moving it rather than declaring the local copy in a header, because that way the range and null checks live in one place next to the material table. The two call sites in DkSelectListTexture switch to the new name, and their behaviour does not change.

In the same file I'm defining two globals that the header now declares extern. gxObjectClipDistance starts at 100 << 16, which is 100.0 in 16.16. gboGameScene3D starts FALSE. Nothing here reads them yet; the scene-frame code presumably sets them later, and that still needs a look. A test should pin down that DkGetMaterialHandle returns 0 for -1, for DK_MAX_MATERIALS and for an empty slot, and returns the stored uHandle for a filled slot. It should also check that the two globals start at the stated defaults.